The scenario-play test sets and unsets a process-wide environment variable, RINGLOG_DISABLE, around its body. It also holds a second test that pins exact demo output text, including a rendered log line, and that has to reset global log state first so an earlier message does not hold its line back. I want this file to check only one thing: every shipped scenario ends with the chip as it started, with the expected report count. It should not touch the environment or the logger, and the brittle demo wording check should no longer live here.

Today `EveryShippedScenarioEndsWithTheChipAsItStarted` calls `setenv("RINGLOG_DISABLE")` at the top and `unsetenv` at the bottom. The demo test does the same and also calls `Log::reset()`. Those are global side effects. An `ASSERT_*` failure returns early from the test body, so `ASSERT_GE` on the file count, or `ASSERT_TRUE` and `ASSERT_EQ` in the demo test, would skip the `unsetenv` and leave logging disabled for every test that runs after it in the same binary. The demo test also ties this file to the logger's duplicate-suppression behaviour and to the exact wording of each report and log line.

I could wrap the variable in an RAII guard, but that keeps the real problem: a test about chip state should not depend on how logging is configured. So I drop the toggling from the remaining test and delete the demo test, along with the `host/LogMessage.h` include it alone needed. `VyrNatAgent.h` probably still serves the remaining test's agent factory, which needs a look. Whether the demo's programmed-and-refused assertions are covered elsewhere, or should be, also needs a look; I won't assume they are.

Without the variable, log output may appear while the remaining test runs. I have to confirm it does not land in the `out` stream the test parses, or the `reports == steps + 2` count and the "last line" check could shift. The test should keep pinning what it pins now: at least three shipped scenarios, and the expected report count for each file.